When a model is singular, quorix exits with status 3, but the message gives no clue where the trouble lies. The message should name the free nodes and their directions, such as "node 11 (x), node 11 (y)", and list the likely causes. That lets a user find a missing support or a stray node without guessing.

The existing test for missing supports only checks that a run with no supports exits with status 3, prints SOLVED, and still writes free.dat.out with its header. Nothing pins down what stderr says. I want the singular-model message to begin with "quorix: the model can move freely at node " and to name each free node with its direction in parentheses. After the list it should add the hint "missing supports, a node in no element, or two nodes at one place?". The code that reports the singularity still needs a look so it can map the offending equation back to a node and a direction.

To test this I add a second case that is easy to predict. I copy the same input and add node 11 at (5.0, 5.0), which belongs to no element. Its x and y both have no stiffness, so the exact stderr is fixed. For the first case I check only the prefix, because the free nodes there depend on the mesh.